Reading stored records through the fast JSON path is slower than it should be when a list is loaded: every document re-prepares its buffer, and every id is copied and decoded digit by digit. Lists read ids by the thousand, so this cost adds up. The fast path should get quicker without reading anything differently. Escaped keys and values must still come out unescaped. Nothing left over from an earlier, longer document may affect a later, shorter one.

Today `readFastObject` resizes its reused buffer to the document's size plus simdjson's padding on every call. Each time the buffer grows, the vector zero-fills the new space, which is wasted work. I want the buffer to grow only and never shrink. Then a short document parsed after a long one sits in a buffer whose tail still holds the long one's bytes. The parse is given the document's own length, so those bytes should be ignored, but I want tests to prove it. I parse a 5000-character value first. Then a complete short object has to read alone, and the same object cut off before its closing brace or its closing quote, plus a cut-off number, each has to be rejected.

The other gains are in `uuid` and key lookup. `FastReader::uuid` builds a `std::string` just to call `Uuid::parse`. Parse will take a `string_view` straight from the element instead, and `hexDigitValue` becomes an inline table lookup. Key matching becomes a short comparison loop. Since these now work on simdjson's views, a test should check that the views hold the unescaped text. That means a key spelled with `\u` escapes still matches its plain name. A value with quote, backslash, solidus, control, BMP and surrogate-pair escapes must decode to the right UTF-8. An id whose first digit is escaped must parse, and it should come back upper-case.